When `EventLoop::call` returns, or rethrows what the work threw, the caller cannot be sure that everything the work set off has run. Work deferred on the loop from inside the call, or posted by other threads while it ran, may still be queued. The caller then sees partial effects. `call` should return or throw only after that queued work has also run, after the work itself and in queue order, however long it takes.

Right now `runAndWait` posts a lambda that runs f and calls `pending->finish` straight away, with nullptr or the caught exception. The waiting caller wakes as soon as f is done. Anything f queued with `defer`, and anything another thread posted in the meantime, is still sitting in `m_io`'s queue. The caller can observe state before those handlers have run. I want the lambda to capture the exception instead of finishing on it. It should then drain the queue up to the point it reached when f finished, and only then finish with the saved error.

To drain, I post a marker that sets a shared flag and call `m_io.run_one()` until the marker has run. That bounds the loop to what was queued by then, so a handler that keeps re-posting cannot stall the caller forever. If `run_one` returns 0, the io_context has stopped, and I bail out. Exceptions from drained handlers go through `reportWorkException`, just as the normal loop would handle them, so they never leak into the caller's result.

On the loop thread f still runs at once, and the enclosing work is left to run the queue; the header comment says so. The test should defer a slow handler from inside f. It should also have a second thread post a handler before f returns, for both the returning and the throwing case. Then it asserts the order work, deferred, posted once `call` completes.